The main run loop has no way to watch a file descriptor. Today it runs posted calls, one-shot timers, "before waiting" observers and a window system's event source, and nothing else. Code that has to react to input on a socket, such as the USB backend that wants to hear udev announce device arrivals and departures, has nowhere to hook that input in. It can only see changes on the next scan. The loop should be able to watch any descriptor for input, in a chosen mode, from any thread. The handler must run on the main thread, and once the descriptor is removed the handler must not run again.

Right now runMode works in turns. Each turn it runs posted calls for the mode with performPosted, fires due timers, and lets the installed event source dispatch. Then it notifies the before-waiting observers. It skips the wait if hasPosted still finds a queued call that runs in the mode or a stop has been requested. Otherwise it waits, either on the event source or on the clock and condition variable. A readable descriptor can't wake any of those waits, because the loop has nothing that looks at it. I can't require the event source to poll the descriptor either, since the loop runs without one.

My plan is to put the waiting on a helper, a ReadinessWaiter member. It blocks on the descriptors and reports an id when one becomes readable. The report runs on the helper thread. It takes m_mutex, marks the matching Readable in a new id-keyed m_readables map as ready, and calls wake(). If the id has already been removed it does nothing. Nothing is read or called off the main thread. On each turn, after the posted calls, readReadable picks ready entries whose mode runsIn the current mode. It clears the ready flag and runs the handler outside the lock, then calls m_waiter.rearm(id) so a descriptor with leftover input fires again. I'm renaming hasPosted to hasPending and having it also count ready readables, so the loop doesn't sleep on input it has already been told about.

The ordering and lifetimes need care. The handler is held through a shared_ptr, copied out under the lock, so a handler that removes itself in the middle of its own call stays alive until it returns. removeFileDescriptor erases the entry under m_mutex but calls unwatch outside it, because the waiter's report takes that same mutex and holding it would risk a deadlock. After erase, readReadable can't find the entry any more, so on the main thread the handler can't run again once remove returns. A late report for that id finds nothing and returns. rearm after a self-removal has to tolerate an id that is no longer watched, and I need to check that in the waiter. The waiter has to be the last member declared, so it is destroyed first and never reports into members that are already gone. Because of that the constructor is no longer defaulted: it now passes the report lambda to the waiter.

Other pieces move with this. The header needs the new declarations, the Readable struct, <map>, and the waiter include. The USB backend gets a Watch that reads its udev monitor socket through addFileDescriptor in the common modes. It drains every message and then reports a single change. It keeps the monitor in a shared_ptr so the socket stays open until the loop stops watching it. The mock testbed needs a remove so that unplugging can be exercised too.

Tests should check these things. A descriptor that becomes readable wakes a waiting loop and runs its handler on the main thread. It runs only in its mode, or in the common modes when it was added with kCFRunLoopCommonModes. Input left unread makes the handler run again on the next turn. A handler that removes itself runs its body to the end and is not called again. Removing from another thread means the handler never runs afterward. With the testbed, plugging and unplugging a device should trigger the watch's changed callback.